The main window holds the job slots and the preview slider's state as shared public fields: the OO1/IO1 slot arrays and the bsSkinSlider1_down_UP string. Several handlers poke at them directly. Each piece of state should belong to one owner. After the move, startup must still leave every job slot free and the slider reading "UP".

Today FormCreate ends by writing "UP" into bsSkinSlider1_down_UP. Button15Click frees the slots by setting AudioLanguage to "kong" in every entry of OO1. That is a sentinel meaning "unused", and tests check it by reading the arrays. The header says fields are public so the job list, catalog and preview handlers can share them. That sharing is what makes the state hard to follow. Instead of tidying the fields where they sit, I'm moving them behind controllers that own the state, the same way Catalog already works.

In this file, FormCreate asks the preview controller to release the slider, and Button15Click moves to the new forwarding file, which calls JobList->FreeAllSlots(). The includes switch from the jobs/ paths to settings/ for output_folder and skin_setting and add the preview controller header. The controllers have to exist before FormCreate uses Preview, so construction order needs a look. The startup tests should now check that every slot is free through JobList->Slots().IsFree and that Preview->SliderState() reads "UP". A unit test should check that the slider reads "Down" only while its thumb is held.